Billboard particle drawing has two problems. First, every lighting level rebuilds the emitter's opacity map, even low levels whose writers never read it, so the work is wasted. Second, when an emitter's effect transform cannot place its particles, the emitter is still drawn with a bad placement. The opacity map should be built only at levels that use it. An unplaceable emitter should be skipped, with a log note explaining why.

Today `Lighting<Level, Dense>::rebuildMap` calls `system->buildOpacityMap` at every level whenever `emitter->billboard.opacityGrid` is set. Only the level 2 and 3 writers sample the map, so at the lower levels the rebuild is pure cost. Since `Level` is a template parameter, I'll wrap the call in `if constexpr (Level >= 2)`. That removes the work at compile time with no runtime branch and no need to specialize the struct per level. At levels 0 and 1 the parameters go unused, so I cast them to void to keep warnings quiet. The comment above the struct also needs to say where the map is now rebuilt. I should probably check that no other caller expects the map to exist after a low-level draw.

In `buildBillboards`, `emitterPlace` computes a placement and hands it straight to `Space<Local != 0>(place)`, with no check that the placement is usable. I'll ask `Space<...>::drawable(place)` first. If it says no, I log through `hxLogStub` and return before the batch is built. That means no vertices are written and the bounds are never used. The check happens after the `system->gfx` early-out, so headless runs are unaffected. `drawable` needs to exist for both the local and world `Space` specializations. That may be new work elsewhere, and I need to decide what counts as drawable in each space. Tests should pin down three things: no opacity map build at levels 0 and 1, a build at levels 2 and 3 when a grid is present, and no vertices emitted for an emitter whose transform cannot place particles.